The program's interface is Chinese only, and there is no way to choose another language. English-speaking users need the settings dialog to offer a choice between Chinese and English. The choice should be saved with the other settings and remembered on the next start. The dialog's own texts should be translatable: its title, the tooltip on the folder button and the caption of the folder picker. Chinese stays the default when nothing valid is stored. Opening the dialog and pressing OK without touching the language should not write a language entry that was never chosen.

The options dialog today handles four values. FormCreate fills the image size, the save directory, the level and the parallel-download count from Settings, and BtnOKClick writes each field back as typed, in that order. Its window title, the folder picker's caption and the browse action's tooltip are fixed QStringLiteral Chinese strings, so a translator cannot reach them. The form also needs a language selector. I expect the .ui to gain a combo box, Combo_Language, listing Chinese first and English second. The exact widget still needs checking in the form file.

For the user-visible strings I use QCoreApplication::translate with the context "korvel::app::TFrm_Option", not tr(). The picker caption is built in a free function in an anonymous namespace, where tr() is not available. Using one explicit context for all three strings keeps them together in the translation file. The About dialog, the main window and the picture list model are converted the same way, each with its own class-qualified context.

Parsing and formatting the language code lives in the shared Language module. ParseLanguage is case-insensitive and returns nothing for unknown text, and LanguageCode gives "en" or "zh". In this file I add two small helpers. LanguageIndex maps a language to a combo index: 1 for English, otherwise 0. StoredLanguage reads kLanguage from kSection with an empty default and falls back to zh when the stored value is missing or unrecognised. This matches ChooseLanguage's fallback when no command-line language is given. When the OK button is pressed, I turn the combo index back into a language by comparing it with LanguageIndex(en). That way both directions of the mapping depend on one function, and if the combo ever holds an unexpected index, the result is Chinese.

I write the language only when it differs from the stored value. Someone who never touched the box, and has no entry or an unreadable one, keeps no entry or the unreadable one instead of gaining a "zh" they never chose. The write comes last, after the other four. A refused write throws, skips the remaining writes and keeps the dialog open, so putting the new write last leaves the existing behaviour of the first four unchanged. The comment above BtnOKClick needs to say this. The new language probably applies only on the next start, since loading translations happens at startup. I should check whether the dialog or the main window tells the user that.

Tests should pin down the following. The combo shows English for a stored "en" or "EN" and Chinese for a missing or junk value. Choosing English and pressing OK stores "en". Pressing OK without changing anything writes no language key when none existed. Switching back to Chinese from stored "en" writes "zh". A refused earlier write leaves the language unwritten.